Building a map specification from a kind and a list of arguments is done in more than one place today. The tests use one helper, and the scene-building code has its own private copy that fills in the kind, argument count and arguments by hand. The two can drift apart, and new code has no obvious place to look. I want one shared way to build a specification from a kind and arguments, found next to the specification type and usable by the engine code and the tests alike. Every current caller should move over to it.

Right now the Prepare, SplitNode and map-building tests create specifications by calling a free `makeSpec(kind, args)`. Probably the small `scale` and `translate` helpers in the tests are built on it too. Separately, the file that builds the sample scenes (tetrahedron, pearls, prism) defines its own `spec(MapKind, std::initializer_list<double>)`. It sets `s.kind = int32_t(kind)` and `s.argCount = int32_t(args.size())`, then copies each argument into `s.args` in order. The two do the same job under different names, and the scene code can't reach the test helper, so it grew its own.

The real cause is that the helper isn't attached to `MapSpec`. I plan to give `MapSpec` a static factory, `MapSpec::make(kind, args)`. It goes wherever the type is declared, so anything that can name a `MapSpec` can build one without another header or another local copy. I could keep `makeSpec` as a free function and just move it somewhere shared. But a free name in the engine namespace is easy to miss and invites one more local copy, the way `spec` already came about. A named static on the type is easier to find.

The factory has to do exactly what the local `spec` does now, and no more. The tests depend on that. They build specs with out-of-range kinds such as `MapKind(42)` and `MapKind(-1)`, and with `NAN`, `INFINITY`, `HUGE_VAL` and `std::nan("")` arguments. They expect `buildFrom` or `prepare` to reject those specs later, with "Invalid map" or "Invalid set" where the tests check for it. So `make` must not check the kind or the values. It should store them as given and leave the rejecting to the existing paths. An empty list, as used for `MapKind::Id`, should give an `argCount` of zero.

One gap in the current `spec` is that it writes into `s.args` with no regard for its capacity. The longest list I know of is the nine-value `Matrix` case. I'll check the declared size of `args` and make the factory refuse or assert when given more. A silent overrun in a shared helper would be worse than the same bug in one local copy.

Beyond adding the factory, I need to update every caller. That covers the Prepare tests, the affine and conformal map-building tests, the SplitNode tests, and every call in the scene-building file, where `spec` then goes away. Then the old `makeSpec` definition can be deleted so nothing keeps using it. Any other callers in files I haven't opened yet still need a search before removal. The change is a rename at the call sites, so the meaning of each test stays the same. One example is the check, in the test that runs preparation again, that a degrees rotate with value π/2 becomes a new `mapTable` entry.

For testing, the existing suites exercise the factory everywhere, since every spec now comes from it. I'd still add a direct check that `make` keeps the kind, sets `argCount` to the list length, and copies the arguments in order. It should also show that unusual kinds and non-finite values come through unchanged, so later validation inside the factory can't quietly change what the rejection tests are testing.